Without an objective, the solver loses most of its answers when a time limit ends the run. Solutions still waiting for the master after the stop are thrown away, and each of them is a distinct answer. An enumeration got only a few hundred of its 2,520. Every solution found without an objective should reach the master and be reported. The end of a solve must still stay prompt after the time limit.

Today the master drops solutions of a model without objective once it has stopped the workers. The test in this file pins that: after `stopAllWorkers`, two solutions arrive and only the first is counted in `nbSolutions_`. That was the mend for a backlog that kept a solve running long after its limit. For a model without objective it is wrong, because each solution is a separate answer and none supersedes another. Keeping only the latest waiting solution per worker has the same fault. So the backlog has to be bounded at its source instead. A worker marks its solution outstanding on its `ToWorkerQueue` and waits until the master marks it handled before sending the next. The wait ends unhandled on a stop. Then at most one solution per worker is in the master's hands, and all of them can be answered.

The test should pin two things. Both solutions are counted after the stop, not one. Handling a solution also marks it handled for its worker. Before handling, `waitUntilSolutionHandled` returns false under an already-set stop flag, so the check never blocks. After handling, it returns true. The workers' queues must be switched to expect that word first. A queue that never gets it must not wait. The case with an objective stays as it was.